When the app replays a recorded NMEA drive log, it takes positions from sentences that explicitly say there is no fix. Examples are RMC with status V and GGA with quality 0, which receivers emit with a stale or rough position while in a tunnel. Those bogus points end up in the tracked route. A void sentence can also spoil or borrow the status of its valid sibling from the same second. Replay should deliver only positions that some sentence actually reports as fixed, and each sentence should be judged on its own. The fix record should also say whether it is a real fix.

Today the file replay path in makeLocationSource builds a plain QNmeaPositionInfoSource in SimulationMode and hands every sentence to Qt's reader. Qt merges the sentences of one timestamp and does not reliably throw away a position whose own sentence declares no fix. So a GPRMC with status V, or a GPGGA with quality 0, can surface as a delivered position. It can also combine with the valid RMC or GGA beside it, so the void one lends its status or its coordinates to the good one. toFix then converts whatever arrives into a GeoFix without recording whether it is a real fix.

I don't want to post-filter the merged QGeoPositionInfo. By then the per-sentence status is gone, and Qt has already blended the two sentences. The hook Qt offers is the virtual parsePosInfoFromNmeaData, which sees one sentence at a time. I'll subclass QNmeaPositionInfoSource as a small NmeaLogSource. When a sentence denies a fix, the override returns false and never calls the base parser, so the sentence contributes nothing at all. Valid sentences go through the base parser unchanged.

The judgement itself belongs in a static QtLocationSource::nmeaSentenceHasFix so tests can call it directly. It has to cope with a leading "$" or not, a trailing checksum, and a line end, so I trim, cut at the last '*', and split on commas. The talker prefix varies (GP, GN, ...), so I take the last three characters of the first field. RMC needs status A, and its NMEA 2.3 mode field must not be N. GGA needs a quality that is present and not "0". GLL needs status A and a mode other than N. GNS carries one mode letter per system, and it counts as no fix only when every letter is N or the field is empty. Sentences that carry no position, such as GSA, VTG and ZDA, return true, so Qt still sees them. Missing trailing fields read as empty rather than indexing out of range.

Separately, GeoFix gets a hasFix flag, which toFix sets from coordinate.isValid(). The downstream stream filter can then drop positions flagged as without a fix, alongside off-globe latitudes. That filter work lives elsewhere and needs its own check. The header needs the new declaration.

Tests should replay logs that interleave valid and void RMC/GGA pairs. The void ones sit at a far-off "tunnel" position, and the check is that exactly the valid latitudes arrive in order. That covers a run of several void fixes in a row. It also covers the mixed case: RMC valid while the same second's GGA is void still yields the RMC position and never the tunnel coordinates.